The app now imports a day's purchase history, the PAT voting-history CSV, through a new menu entry and a CLI command. The seed-corpus writer for the fuzz targets does not cover it yet. It writes seeds for jravan, jvdata, pat, nifty and lha only, so the new CSV parser would start fuzzing from nothing. We need a seed directory for that format. It should hold a realistic day and a file that uses every betting method. That gives the fuzzer valid inputs to mutate from.

Today the seed writer takes one output directory. For each fuzz target it calls put with a subdirectory, a seed name and the bytes, and it takes those bytes from the builders the tests already use: import_builders, jvdata_builders and lzh_builder. Nothing in it produces a purchase-history CSV. So the fuzz target for the new parser, whose corpus directory will be ipat, has no seeds.

I'll add an ipat subdirectory and fill it from the test-side CSV builder, ipat_csv_builder.hpp in the tovra::ipattest namespace, so the seeds stay in step with whatever the tests consider a valid file. The first seed is niigataExample(), a whole example day, copied into a byte vector. The second is built with csvVector from rows that go through every bet method the parser has to tell apart: 単勝, 枠連ながし, 馬連ＢＯＸ, ワイドフォーメーション, 馬単1着ながしマルチ, 3連複軸2頭ながし, 3連単1・3着ながし, 3連単フォーメーション and ＷＩＮ５. The rows also mix hit (的中08), refund (返還) and no-result (―) outcomes, and the WIN5 row has empty course, weekday and race fields. The 3200 argument is probably the total the file reports. I'm guessing that from the call; the builder is where to confirm it. Hand-writing the text would be the other way, but it would drift from the builder and its encoding.

Each seed should parse cleanly under the same rules the tests check, or the fuzzer starts from rejected input. The file's header comment also has to list DIR/ipat.